When several classroom computers share one results folder, the results tables lose rows. A pupil who finishes an exercise gets a row, and the whole table is written back from the list the screen holds. Leaving the table with its back button rewrites that list again, even when nothing new was added. A table loaded earlier on one computer therefore wipes out rows that other computers wrote to the shared file in the meantime. Leaving the table should keep every row already on disk. When the results folder cannot be written, practice should go on, and the new row should still show on screen.

Today IZpetClick calls UlozSoubor every time the table is left, and UlozSoubor writes m_records whole through writeTableFile. When a session finishes, finishSession also calls VlozNovyZaznam and then UlozSoubor, so the row is inserted into whatever list the form loaded earlier. On a shared folder that list can be stale. Each of these writes replaces the file with it, so rows that other machines added since are lost. The fix is to stop writing stale lists.

I considered keeping IZpetClick as it is and only locking writes, but locking does not help a list that is already out of date. Instead, the form keeps an m_unsaved flag. NactiSoubor, UlozSoubor and a new setRecords clear it. VlozNovyZaznam and keepRowOnScreen set it. IZpetClick then saves only when a row really is missing from the file and resultsSaved() says the folder can take writes. The session's row is no longer written from the form's list. The new addRowToTableFile in ResultsTable re-reads the file under a FileLock, inserts the row and writes it back. The caller then hands the written list to setRecords, so the screen shows the file as it now is and the flag stays clear. If the folder is unwritable, keepRowOnScreen shows the row anyway but leaves it marked unsaved. IZpetClick's check on resultsSaved() keeps that row from being written later.

This needs ResultsFolder.h included here, finishSession changed to call recordFinishedSession, and an early warning about an unwritable folder at program start. Tests should check that leaving the table after loading does not touch the file. They should also check that addRowToTableFile keeps a row written by another process between load and insert, and that an unwritable folder leaves the file unchanged while the row still appears on screen.